Family D devices state the length of each reply in its first byte. Today the program accepts a reply only if that length is exactly what the command expects, or a bare status. A device that sends more data than the program uses, such as a longer bar code or tape record, is rejected on every attempt, and the exchange fails. Identification also insists on six data bytes it never uses. I want any reply long enough for the data actually used to be accepted, with the extra bytes ignored. Shorter replies should still fail, and attempt timing should stay correct.

At present `lengthAcceptableD` takes the length byte and the expected length. It lets a reply be read only when the byte equals that length or equals `replyLengthD(0)`, the bare status size. `judgeReplyD` then refuses any non-busy reply whose size differs from the expected length. So a device that declares, say, 14 bytes for a bar code where the program wants 12 loses the exchange after reading only the length byte. The old line test pins this down with "only the length byte of the last reply was read". That rule is stricter than the protocol needs. The device declares its own length, and only the first bytes matter to us.

I'll make the length byte acceptable whenever it is at least a bare status reply, meaning length, address, status and checksum. `judgeReplyD` will take a minimum length instead of an exact one and return `WrongLength` only when the reply is shorter. The first check stays as it is: the length byte must match the number of bytes actually received. I considered keeping an exact-match path for some operations. The protocol gives no reason to trust a fixed size, though, so a single "long enough" rule is simpler. Identification uses none of its data, so its `replyDataD` entry in the op table drops to 0, and a bare status reply will do for it. `exchangeD` also gets a `dataUsed` argument, defaulting to the operation's `replyDataD`. Callers such as tape record reads can then ask for 33 bytes for kind 10 and 29 for kind 15, and get exactly that many back.

There are several edge cases. A length byte below the bare status size, for example 4, must still end the attempt straight away. In that case only the length byte is read and the remaining bytes are left queued. A reply that is one data byte short must be read in full and then refused, which uses up the attempts. A busy status of 0xFF is still judged before length, so a bare busy reply stays busy. The busy test moves to `ReadBarCode`, because `Identify` no longer returns data; its index into the received symbols shifts with the extra data byte.

Timing is the other piece. The 200 ms wait for the length byte should begin once the frame has left the line, not when it is handed over. `attemptC`, `selectC` and `attemptD` therefore switch from `writeBytes`/`writeByte` to `sendBytes`/`sendByte`. I take those to be the calls that wait for transmission, but I need to confirm that. Measured from the start of one frame to the start of the next, the pause test's gaps then include the frame's 7 characters at 9600 baud with no parity. I'll compute that from `symbolTimeUs` rather than hard-coding it.

In the unit tests, the judge table gains a longer-than-used reply that counts as done and a one-short reply that counts as wrong length. `lengthAcceptableD` should accept 5 and 255 and refuse 4 and 0. The line test should check four things. A 9-data-byte bar code reply yields exactly the 7 bytes used with nothing left queued. A 6-byte reply fails after `attemptsD` frames with nothing queued. A bare status satisfies identification. A length byte of 4 fails five attempts and leaves 4 bytes queued.

End to end, tape record reads for kinds 10 and 15 should succeed with exactly the record's length or more. They should fail with one byte fewer, setting `ExchangeError` to 2 after five attempts and leaving the record untouched. I still need to check the other `exchangeD` callers, to see whether any relied on the exact length to reject a reply.